The public state of the editable-list helper EDITIP is a flat, uncommented run of short upper-case fields. Someone wiring a list to it cannot tell which fields they are meant to set before INIT, which ones only hold the state of an edit in progress, and which ones report results back. Examples are SORTALERT versus SORTALLOWED, DELOK, ADDNEW and CURSORMODE's letters. The members should be grouped by role and each one explained in place, so owners set the right switches and read the right results. Behaviour and every default must stay exactly as they are.

Right now the class declares its fields in no particular order. LBU, QDAT, LQE, the old and new cell values, FIELD, TYPE, LASTSORT, CPOINT, NOFIELDS, UPDATEACT and EDITMODE come first. The cursor, COLCNT, LASTKEY and ADDNEW follow. After them come the six permission bytes, all defaulting to 1, then DELOK and INSOK, then EDITKEY at 13, UNDOKEY at 27 and CURSORMODE at "E". Nothing in the header says what any of these means. The only way to learn that SORTALERT controls whether the list reports header clicks, or that LASTSORT of 0 means the next click sorts ascending, is to read the member functions.

The problem is only documentation and layout. I want the groups to match how the fields are used. The first group is what INIT binds: the list control, the queue, the column count and NOFIELDS. The second is the edit under way: LQE, AQOLD/AQNEW, FIELD, TYPE, CPOINT, UPDATEACT, EDITMODE, LASTKEY, ADDNEW and LASTSORT. Then come the cell cursor counted from 1, and the owner's permissions, which are set before INIT and which INIT overrides for a list with no editable columns. Last are the result flags DELOK/INSOK, the two edit-ending keys, where 0 turns either off, and the caret mode: "B" start, "S" select all, anything else the end. Before I write each comment, I'll check it against what INIT, the key handling and the sort code in this class actually do, so the comments describe behaviour rather than guess it.

I'm deliberately not renaming the fields or hiding them behind accessors, even though the names invite it. Owners probably read and write these members directly by name, and a rename would ripple through every form that uses the helper for no functional gain. The explorer side is being reshaped separately, and I don't want to tangle the two.

Reordering members changes declaration order. That is harmless here because every field is either default-constructed or has a constant in-class initializer, and none depends on another. Still, I need to make sure nothing initializes the class positionally, copies it as raw bytes or relies on member offsets. All default values have to carry over unchanged: the permissions at 1, DELOK/INSOK at 0, EDITKEY 13, UNDOKEY 27 and CURSORMODE "E". COLCNT and NOFIELDS move up into the INIT group but keep their types and zero defaults.

There is no behaviour to test beyond what already exists. The check is that the project builds and that existing list-editing behaviour is unchanged. If a test is added, it should pin down a freshly constructed EDITIP's defaults, especially the key codes, CURSORMODE and the permission flags. That would make a slip during the move show up as a failure rather than as a silently changed default.